The device-set test file also holds a test of flash-device modes: which kinds support immediate or deferred flashing, and how setRuvadEzoe changes getFlashMode. That test has nothing to do with device-set ordering or null checks. It also pins an odd case, where a forced immediate request on a controller that does not support it reports failure yet still switches the mode. The device-set tests should cover only the device set.

This file's tests are about the device set: ordering by id bytes, with shorter ids first, and refusing NULL pointers with "NULL pointers are not allowed". At its end sits FlashDevice.ModesTheKindsSupport. It builds a plain FlashDeviceBase, two controllers (one with a null API), a SEP and a disk. It checks that only the controller with an API and the SEP report support for mode 1, and none for mode 0. It then steps a controller through setRuvadEzoe. The last step asserts that setRuvadEzoe(0, true) returns false but switches the mode from Deferred to Immediate. That is a contract about flash modes, not about the set. Keeping it here mixes concerns and freezes a behaviour that looks questionable. I would rather not defend it from this file.

I am taking the whole test out, not trimming it. A shorter copy would still be mode logic in the wrong place. The includes and helpers it used, such as TestStorageApi and the hal::FlashDevice kinds, may still be needed by the device-set tests, so I will leave them alone. The remaining tests stay as they are. Before dropping it I still need to look at whether the flash-device tests cover which kinds support which mode and what setRuvadEzoe does to getFlashMode. If they do not, that coverage should go there, pinning the support table per kind and the mode after each set call.